A query that reads CSV from stdin splits records differently from the same query run on a file. Examples: empty lines come back as one-field records, bytes after a closing quote are kept, doubled quotes in unquoted fields stay doubled, and over-wide records are not refused. The header row is affected too. Stdin and file input should give identical headers, rows and errors, so results do not depend on where the data comes from.

Today runStdinQuery reads its header with the same readStdinRecord call it uses for rows, so the header follows the stdin reader's own field machine. That machine splits while it reads bytes. A quote opens quoted text only when nothing has been written to the current field yet. Bytes after a closing quote are appended to the field. An empty line yields a record with one empty field. The file path instead finds the record's end first and then splits the bytes with the shared record rules. I am changing the stdin reader to do the same: read one line with the record machine's quote rule, then split it as a file would. I am giving the header its own reader, readStdinHeader, which fills an OwnedFieldList. The header must be the first line split as a file's header, and that includes an empty first line, which gives one empty column. Data rows skip empty lines.

In this loop, `current` now points at a vector of FieldSlice, because the header (header.items) and a row (record.fields) are no longer the same type. Header-as-first-row still substitutes header.items. The end-of-input check becomes header.ended(). Tests should cover these cases: a header with a quoted doubled quote and an unquoted doubled quote, a leading empty line, CR LF blank lines, and empty input. Rows should skip empty lines, and a record with 257 fields should fail with TooManyColumns while the reader moves on past it.